The main window and the tray menu don't appear in the language chosen in the settings. The Active checkbox, the "Last copied:" box, the Exit item and the tray tip text need to follow the configured language file. The tray tip must still stay within its 127-character limit.

Right now TrayController::tipText(bool) looks up "Active" or "Inactive" through UiText with no state. The tray's Exit action and the captions in MainWindowUi are built the same way. None of these lookups can see the language configured in the settings, so the tray never gets a translated string. I'll move translation up to TfrmMain, which holds m_state. TranslateForm will run over the window and over pmMain, and the widget and action captions will keep their English source text so TranslateForm has a key to translate from. An updateTrayTip helper will translate the state with UiText(m_state, …) and pass the result to setTip. That means tipText(const QString&) only does the prefix and the truncation.

The tray test has to follow the new signature. Given "Active", it should return "Hoardly - Active". A 300-character state should come back at exactly 127 characters and still start with the prefix. That way the limit is checked against caller-supplied text, which is now arbitrary.